In packet mode, the receive path of a serial channel decides a reader has gone quiet by counting empty reads, and any byte restarts that count. A reader that trickles bytes, or announces a payload it never sends, can hold the send thread for as long as it likes, and closing the channel must wait it out. The time limits should be real elapsed time, a packet's whole reception should be bounded, and a close should never wait on a misbehaving reader. Also, when a stale answer arrives just ahead of the awaited one, the awaited answer is currently missed.

Today `ReceivePacket` loops over `LinkRead` calls, each returning after 4 ms of silence or its count plus 4 ms. An `idle` counter goes up before every read and is reset to zero whenever data arrives; reaching `kMaxIdleReads` (25) ends the packet. So silence is measured in loop passes, not time. There is no bound on the packet as a whole: a reader sending one byte now and then resets `idle` each time and keeps the loop alive indefinitely. The loop never looks at the sender's `running` flag either, so a close has to wait for the reader to fall silent.

I will turn both limits into deadlines on the millisecond clock. The silence limit keeps the old behaviour as elapsed time: 24 empty header reads, each up to 5 + 4 ms followed by a 2 ms pause, so `24 * (kHeaderSize + 4 + 2)`. A second deadline covers the whole reception: twice the line time of the largest packet (header plus `kMaxPacketPayload`, from `settings.timing.byteTimeUs`) plus the silence. A reader that trickles or over-promises is then cut off, while a legitimate full-size packet still fits twice over. I considered just lowering the idle count or capping it in passes, but pass counts vary with scheduling and still leave the whole packet unbounded. Measuring elapsed time avoids both problems.

To let a close get through, each read has to be short. I will read with an explicit wait: the documented `expected + 4` ms, capped at `kRunningCheckMs` and at what is left of the whole deadline. The loop condition also checks `running` with acquire order. That needs a read variant that takes a wait, which `LinkReadWithin` provides. The first-read rule stays the same: if the first read yields nothing, return. What the code after the loop does with a packet cut short by the deadline or by `running` dropping still needs a look. Probably it falls into the incomplete-answer branch.

Separately, the out-of-sequence branch now returns when the state is not a failed one. That loses an answer that arrives right behind a stale one, which is the answer to a request whose caller gave up. The input event fired once for both, so nothing wakes us again. I will `continue` instead. This cannot spin, because the next first read that finds nothing returns at once. The branch after a failure (`resync > kInStep`) still sends a poll and continues as before.

The record has been regrouped into `settings`, `request` and `wire`, so every field access here moves: `wire.sequence`, `wire.awaitingAnswer`, `wire.resyncState`, `wire.pollPacket`, `settings.timing.pollTxWait`, `pollAnswerWait`, `byteTimeUs`, `request.sendPending`. The bare 0, -1 and 2 become the named states. The idle-loop adjustment `resync < 0 && awaiting > 1` then `awaiting - 1` becomes `== kResyncing && == kJustSent` then `kAfterResync`. With the values limited to 0..2 this is the same, but I should check that nothing else stores other values. `PacketSendThread` otherwise keeps its flow.

Tests should pin down several things. A reader that sends one byte every so often is cut off by the whole-packet deadline. A reader that promises a payload and stops ends at the silence deadline. Clearing `running` mid-packet returns within roughly `kRunningCheckMs`. A stale-sequence answer followed in the same burst by the correct one publishes the correct answer and leaves `awaitingAnswer` at `kNotAwaited`. The resync transitions from `kJustSent` to `kAfterResync` behave as before.